Each frame of a headless replay allocates memory. It happens when the started-sounds record grows on Play, when TakeStartedBuffers hands back a fresh vector, and when the trace line builds its sound names. I want a steady-state frame to allocate nothing, so that allocation checks during play stay meaningful.

Today PlaySoundBuffer pushes every headless start onto startedBuffers, and that vector grows without bound. TakeStartedBuffers swaps the vector out into a new one, so the storage leaves the module and the next push allocates again. The replay tool then builds std::string names with to_string and concatenation on every flip. I'll add a by-reference take that assigns into the caller's vector and clears the record, so both vectors keep their capacity. I'll cap the record at a fixed count, kStartedBufferRecord in the header, with room reserved when the device is created under the mutex. NoteStarted also reserves in case no device was made, and it drops any starts beyond the cap instead of growing.

The cost is an edge case: more than 64 starts between takes are silently lost, and the header comment has to say so. TakeStartedBuffers stays as a wrapper so existing callers keep working. A test should show that order is preserved, that the record is empty after a take, and that only the first 64 starts are kept.